Several parts of the program talk to the indicator by building the address byte from settings, OR-ing in access flags and calling the link's raw register read and write functions. The reconnect in the settings dialog does the same to unlock the keyboard. That knowledge should live in one place so callers stop repeating device protocol details.

Right now `TFormProperties::reconnect` opens the port, runs the `portOpened` hook, and then builds the address byte itself. It casts `ctx.settings.AdrPribor` to a byte, ORs in `ACCESS_REG_WRITE`, and writes `CMD_KEYBOARD_UNLOCK` to `REG_COMMAND` through `ctx.link.DeviceWrite`. The keypad, poll cycle, transfer dialog and continuous reading each do their own version of this. The indicator wrapper being rolled out across those places already offers keyboard locking. So here I construct it over `ctx.link` and call its unlock operation, and I show the form message on failure exactly as before. `PollWasEnabled` is still set afterwards.

This file then needs `device/Indicator.h` and no longer needs `link/Link.h` or `link/DeviceMap.h`. I still need to check that nothing else in the file uses DeviceMap constants or Link members that only came in through those headers. A test should confirm that a reconnect sends the same frame as before, using the configured address, the write flag, `REG_COMMAND` and the unlock command. It should also confirm that a failed write still brings up the message.